Pressing Esc while drawing a shape does not abandon the shape that has been begun. The half-drawn shape should be dropped and the tool should stay active, ready for a fresh first press, with the same line width, style and colour still in effect.

ShapeTool::start calls BeginShape with the document, the drawing, the view's input, the tool's work, its kind and a set of LineAttributes. Nothing currently lets Esc reach the tool in use, so a shape with some clicks placed stays on screen. The plan is a virtual ViewTool::giveUp that does nothing by default, which the view calls on Esc. For the shape tool I override it. If Input().ClickCount is zero, nothing has been begun and it returns. Otherwise it calls start again, which restarts through BeginShape. I build the attributes from the scratch EditElement's LineWidth, LineStyle and LineColor so the attributes in use are kept. I read them from there rather than storing them separately because ApplyLineAttributes writes exactly those onto the element. It also keeps a style that is neither solid nor dashed, so passing int(LineStyle) back round-trips.

I still need to check that BeginShape actually clears the points and the press count. Otherwise the old clicks would linger. A test should begin a shape, press Esc, and check three things: the points are gone, the next press starts a new shape, and the width, style and colour are unchanged. A second test should press Esc before any click and check that nothing happens.